The virtual tables' Column callback and the code that copies a loaded table into an ordered SQLite table each have their own switch that turns a loaded value into something SQLite can use. The two have to agree exactly: the Null of a text column goes out as the Null text marker, and text goes out in its stored form. Today nothing keeps them in step, so a change to one can quietly make an ordered query return values that differ from the ones the virtual table serves. There should be one definition of how a loaded value reaches SQLite, and both paths should follow it.

Right now `Column` reads `column.kind(cursor.row())` and switches on `LoadedColumn::Kind`. A Null in a column that `holdsText()` becomes `kNullTextMarker` as SQLITE_STATIC text, and any other Null becomes a real SQL NULL. Integers go out through `sqlite3_result_int64`, doubles through `sqlite3_result_double`, and text and blobs as SQLITE_STATIC views of `column.bytes(row)`. `StoreOrderedTable` has an almost identical switch using `sqlite3_bind_*`, with a comment saying it must match what the virtual tables hand SQLite. Two copies of one rule are the problem. The ordered table exists so SQLite can order rows the same way the virtual table would, and it stops working if the two disagree on any value.

There are two results to produce, a result on an `sqlite3_context` and a bind on a statement slot. So I want a single dispatch that decides which kind of value to emit and lets each caller say how to emit it. The dispatch will be a template, `HandLoadedValue`, in the loaded-table module header, taking a sink with `Null`, `Integer`, `Double`, `Text` and `Blob` methods. Here the sink is a small `ResultSink` that wraps the context. I could instead give `Column` a function returning some variant value that both callers convert, but that adds a copy or an intermediate type, and the conversion step is still duplicated. A sink keeps the marker rule and the kind-to-call mapping in one place, and it compiles down to the same direct calls.

The kind enum is moving out of `LoadedColumn` to a shared `ValueKind`, which also has a `kBoolean` entry. Every mention here becomes `ValueKind::k…`, including the two checks in `IntegerIndex`. The dispatch has to cover `kBoolean` so the switch stays exhaustive. It passes it to `Integer`, since Yes/No is loaded as 1 or 0. The text and blob pointers are still SQLITE_STATIC. That is fine only because the bytes live as long as the column, which outlives the cursor, and the shared header comment should say so.

Other code has to change with this. `StoreOrderedTable` in the ordered-table code drops its switch and uses a bind sink. That file includes the loaded-table module header to get the template. Every other user of `LoadedColumn::Kind` needs a look for the rename. The casts to `int` for lengths stay as they are.

Tests should pin down that the two paths agree. For a table with a text column holding a Null, an integer, a double, a text and a blob, a plain select through the virtual table and the same select routed through the ordered table should return identical values and types. In particular the Null of a text column should come back as the marker text, and the Null of a numeric column as a real NULL.